The prediction-library builder reads its template .inp files with its own strict reader, which only understands the v2.0 layout. Templates in the older all-numbers layout, which korvane itself reads without trouble, are refused, and the builder's error messages differ from korvane's. I want the builder to accept exactly the templates korvane accepts, in either layout, and to refuse the rest with korvane's own messages followed by a line naming the file. Its statistics must still count only residues with an observed structure, so that predictions are never counted against themselves.

Today `paired_residues` takes an `InpRecord` from the prep reader `read_inp`. It skips residues whose observed class is the character '-', and it turns letters into class codes with a local `class_code` helper. That reader only knows the v2.0 layout and has its own wording for every failure, such as "bad number … (expected -32768 to 32767)" or "not a .inp file of the v2.0 layout". So a legacy-layout template that korvane scores happily cannot go into the library, and a user sees two different sets of complaints about the same file. The cause is simply that there are two parsers for one format.

I will make `paired_residues` work on a `Proinp` and add `read_template_residues(path)`, which calls `read_proinp` with the template flag set. The catch is that korvane's normal scoring reading fills a residue without structure with its predicted class and features. It also normalises the profile. If the statistics used that reading, residue 4 of t1 would come back with `ss_obs` 2 and count as a pair, and the prediction would be scored against itself. So I read with `ProinpReading::as_written`, which keeps `ss_obs` at -1 for those residues and leaves the values untouched. `paired_residues` then skips anything below zero. I could instead keep `read_inp` and bolt a legacy-layout parser onto it. That would leave two readers that can drift apart, which is exactly what is wrong today.

Errors need care. `read_proinp` returns below zero for an unreadable file and above zero for a protein without structure. Some of its format checks, like "unknown SS", call the fatal path without naming the file. So I wrap the call in a `CatchFatalErrors` guard, report the caught message, and then stop through `stop_unreadable_protein`, which appends "Error input: <path>". A file without observed structure stops with "<path> has no observed structure (not a template)". Korvane's own "no dssp in inp" line comes out ahead of it.

The edge cases each get their own expected stderr. A number one past 16 bits and a short line 50 fall under plain refusal. An int-min value gives the reader's "wrong number" lines. A sequence one residue too long gives "diff nres: 5 6". A bad class letter gives "unknown SS: X". A bad confidence digit names the file and line. A FASTA file gets the hint about korvane_mkinp. A directory prints "Null file:" followed by its base name and "is a directory, not a .inp file". A missing file reads "cannot read …: No such file or directory". In every case the status is 1 and no library file appears. I also want the cases to print their expected text on a status mismatch, so a failure says which input it was.

The shared reader's line input has to treat a directory as an empty file, so that its own messages name the path. Callers of `paired_residues` switch to `read_template_residues`. The prep round-trip test should check the written record through `read_proinp` in as-written mode, residue by residue, including `ss_obs` -1 at the gap. The `read_inp` broken-file test probably goes, since that reader is no longer the one that matters here, but I still need to look at what else uses it.

The tests should pin down several things. The as-written reading of t1 keeps the gap marked, keeps observed features raw, and leaves the profile unnormalised. The filled reading gives the gap class 2 and five pairs. A query read yields no pairs. t1 rewritten in the legacy layout yields the same four residues, field for field, as the v2.0 file.